A command file whose keyword is misspelled, such as COMAND or QUERRY, today runs to the end and reports success, even though the text inside that element was never sent to the instrument. The same happens to a file that never reaches its closing tag. Unknown tags that hold text should be reported as errors and quote the text that was skipped. Without this, a user believes the instrument was set up when nothing was sent.

The runner treats any tag it does not know as a group tag. To tell real group tags, which are followed only by layout, from a mistyped keyword, it has to look at the text after the tag. The reader cannot do that now. ReadContent collects up to '<' and consumes it. NextTag then searches for the next '<' and so passes over the tag that was really next. Pushing the character back into the buffer is fragile because of bufPos_, bufLen_ and remaining_. I prefer an openPending_ flag that records that the '<' is already consumed. While it is set, NextTag starts already opened, and ReadContent returns empty with truncated_ cleared, since nothing lies before that '<'. Close resets the flag so a stale state does not carry into the next file.

The flag may be set only if the '<' was really found, not when CollectUntil stops at the end of the file. So CollectUntil gets an optional stopped output, defaulting to nullptr so that ReadContent is unaffected. A second TextBeforeNextTag call while the flag is set returns empty. Tests should check that a group tag followed by text still yields the following closing tag, that a file which ends right after the text reaches its end normally, and that a run after Close starts clean. The runner's group-tag handling and its error text need to use this.